The simulated cooler's default sensor reading is wrong for most models. Opcode 30 always reports 1229 counts, which means a thermistor near 25 degrees only on UsbType 2's 2.5 V / 4095 converter. On other dialects it reads as a different temperature. The default should read about 25 degrees on every dialect.

Right now `sensorRaw` in `LinesState` is a `uint16_t` array filled with 1229, and `SensorOrResetFlag` hands that value straight back. 1229 is 0.75 V on a 2.5 V, 12-bit converter. The other dialects use 2.28 V over 1024, where 0.75 V is 337 counts, so the same number decodes to the wrong temperature there. One fixed default cannot work, because which count is right depends on the dialect, and the state gets built before anyone knows it. Picking the count when the state is built would tie `LinesState` to the dialect, and it would go stale if the dialect changed later.

My plan is to widen the array to `int32_t` and seed it with -1, meaning "unset". The opcode 30 handler then uses any non-negative value it finds. If the value is negative, it falls back to 1229 when `Type2(fw)` is true and 337 when it is not. Writers that set real counts probably still work, but their type should be checked. Tests should check that the untouched default reads 1229 on UsbType 2 and 337 elsewhere, and that an explicitly set value, including 0, passes through unchanged.